When node positions are moved or restored (dragging nodes, undoing a move, or applying saved positions), the node-moving routines reach straight into global view state. They rewrite the world extent and the first zoom-history slot, and they compute link geometry from global lane widths. This ties the network-editing code to one global view, which makes it hard to test and hard to reuse with more than one view. The editing routines should take the lane widths they need from the caller. They should report whether the network extent changed, and the new extent, so the caller decides how the view and zoom history follow.

Right now NewAngles recomputes link bearings for links touching MovedNodes. When more than 10% of the nodes have moved, it recomputes the network bounding box. If the box changed, it writes Network.MinX/MaxX/MinY/MaxY and also assigns WorldMinX..WorldMaxY and ZoomHistory[1] directly. It then calls PalvonRead::ComputeLinkGeometry() against whatever global lane widths exist. PutBackPositions restores nodes and centroids and calls NewAngles but discards its result, so a restore that changes the extent leaves no signal for the caller. The view globals are moving into a per-view structure (UserView()), and ComputeLinkGeometry now takes the lane widths. That means these writes to free globals have to go.

I'll keep Network's own Min/Max updates, since they belong to the model. The view-side effect becomes an out-parameter: a TZoomSlot filled with the new box, plus a bool return saying whether it changed. I prefer this to calling into the zoom module from here. The caller may want a different view, or none at all in tests, and the library stays free of UI state. Lane widths come in as a const TLaneWidth& and go straight to ComputeLinkGeometry. PutBackPositions gains the same parameters and returns the result. It must short-circuit when MovedNodes is empty, so NewAngles is never called in that case and the extent stays untouched.

Every caller must change. ApplySavedPositions should pass UserView().Lanes and, on true, hand the slot to Zoom::NetworkExtentChanged. The callers of PutBackPositions, probably undo paths, need the same treatment, which still needs a look. A test should move more than 10% of the nodes outside the old box and check the returned slot and flag. It should also check that a small move returns false and leaves the slot alone, and that an empty restore returns false.